The import benchmarks are registered in scattered places. Each case is registered directly after its function, with the same millisecond unit and fixed iteration count written out every time, and the formatting is inconsistent from case to case. I want all the cases registered together in one place, with the unit and run count stated uniformly, so that adding or adjusting a case is a one-line, easy-to-review edit. The benchmark names and their behaviour must stay exactly the same.

Today the file registers four benchmark cases with BENCHMARK_CAPTURE. BM_TenThousandRows gets import_into_new_lottery (true) and preview (false), and each runs 10 iterations. BM_PeakMemory gets million_rows (1'000'000) and one_line_of_60MB (0), and each runs 1 iteration. All four chain ->Unit(benchmark::kMillisecond)->Iterations(n). The registrations sit right after their functions, and one of them is squeezed onto a single line. The setup is the same in every case except for the function, name, argument and run count, so I can fold the common part into a small macro, IMPORT_CASE(function, name, argument, runs). I'll put all four registrations at the end of the namespace, with a short comment saying each case runs a fixed number of times and reports in milliseconds.

It has to be a macro and not a helper function, because BENCHMARK_CAPTURE is a macro itself. It builds a static registration variable and stringifies the name, so a function can't wrap it. Moving the registrations below BM_PeakMemory is fine because both functions are already declared by that point. The generated names must stay the same, since any scripts or result comparisons probably key on them. The iteration counts also have to carry over exactly. A quick benchmark --benchmark_list_tests run should show the same four names as before.